The control-text tests repeat themselves. Checks that a file comes back byte-for-byte after passing through the control are spread over several small tests, and some of them assert what other cases already cover. I want a leaner suite where each behaviour is pinned once. That keeps failures easy to read and makes the line-ending and encoding rules easier to maintain, while every distinct behaviour stays covered.

The first test loops over sample files. For each one it checks that `text.lineEnds` matches `c.style` and that `FileBytesOf(text)` gives back `c.file`. A separate test then checks that text typed into the control, with CRLF breaks, is written in the file's style. Its CrLf case asserts that CRLF input stays CRLF, which is probably already implied by the round-trip loop for CRLF files. The Lf case and the trailing lone "\r" case are not covered elsewhere, so I move those two checks into the first test, with a short comment saying that typed text follows the file's style. I drop the CrLf assertion.

`EveryByteValueSurvives` builds two passes over all 256 byte values, with and without trailing newlines, and round-trips them. I think the loop's round-trip checks and the UTF-8 versus Latin1 encoding test probably already exercise the same paths, but I still need to confirm that. Lone CR bytes in the middle of text and high bytes decoded as Latin1 should each still be hit by some remaining case. If one is not, I keep a focused check for it rather than the whole table.